At startup, naming an entry on the command line only works when the name is typed exactly as the data files spell it, with the same capitals and accents. So `--entrada bahia` or "homicidios em sao paulo" is refused as an unknown entry. That is awkward on a plain keyboard and in scheduled jobs. Such names should be accepted, and the window should then show the entry under its proper name. A real misspelling should still be refused. That refusal should point the user to the way of listing every entry, rather than only to the general help.

Today `checkStartEntry` takes the parsed `StartOptions` as const. It gathers every entry name from the counter choices and from `options.entry`, then looks each one up with `findEntry` against the two incidence readings. The first failure becomes a refusal that ends with the `--help` hint. The lookup is exact, so "bahia" fails. The test suite even pins this down with an "entry in other case" row that expects "Entrada desconhecida: bahia".

I could make `findEntry` itself ignore case and accents. That leaves a problem: `applyStartOptions` would still get "bahia", and the window's `counter().choice().name()` would not be the entry's own name. It would also hide the case where a loose form fits more than one entry. Instead I want a resolving step. It matches what was typed against all names in both files, writes the entry's own name back into the options, and only then runs the existing lookup. So the function becomes `resolveStartEntries(StartOptions &)`. Each test copies `parsed.options` into a local and resolves it, and where the test goes on, passes that copy to `applyStartOptions` or `checkStartCapacity`. In `main` the same order holds: first resolve, then check capacity, then look for a display.

The matching should forgive only case and accents, not spelling. "bahiaa" must still be unknown. When nothing matches, the message can offer the closest names. When several names match, it is a different refusal, "Entrada ambígua", which lists the candidates. Both end with a hint to use `--listar` instead of `--help`, because the user's problem is the name, not the options. Refusals that come from `findEntry` itself keep the `--help` hint through a shared refusal helper.

The test for refusals now has to tell the two hints apart. Checking that the text ends with "--help\" para ver as opções.\n" no longer covers every row. I'll add a "hint" column and compare the last line. The text ends in a newline, so the last line is section -2 when splitting on '\n'. The option errors ("unknown option", "figure not whole", "unknown mode") expect the help line. "unknown entry" and the misspelt "bahiaa" expect the list line. The old exact-case row goes, because its premise is no longer true.

In `argumentsToWindows` I'll add two accepting rows. One is `-e bahia`, which must end on "Bahia" with monthly figure "503". The other is `-e "homicidios em sao paulo"`, which must end on "Homicidios em São Paulo" with "937". The remaining columns follow the other single-entry rows. I'll check these figures against the shipped data before relying on them.

`realProgramExitStatus` builds its own `QProcess` with `XDG_DATA_HOME` and the offscreen platform, and handles the timeout. Other tests will want to run the real program too, for example for the listing, so that setup moves into a shared `runProgram` in testfiles.h that returns status, out and err. `QProcess` then leaves this file's includes. I still need to confirm that the helper keeps the same environment, fails on a timeout, and checks for a normal exit. The test itself only compares `run.status` and filters err lines for "quorvel-counter" as before.